Code that works on a layer's activation function compares the raw integer field of the layer record against magic numbers and bounds. Examples are the check for sigmoid layers and the exporter's comment naming each layer's activation. This is easy to get wrong and hard to read. I want every place that reads or writes a layer's activation to go through one named, typed notion of the activation. The file layout and behaviour must stay exactly as they are.

Right now this exporter tests `layer->Params.Activation == 1 || == 2` in `hasSigmoidLayer`. In `appendData` it bounds-checks the raw code against `kActivationCount` before indexing `ActivationNames` for the comment text. The engine and the main window already move to a typed activation read through `ActivationOf` and written through `SetActivation`. The old count constant and the old names table declaration leave the layer header. So this file no longer builds as it stands, and its literals 1 and 2 have to become `TActivation::Logistic` and `TActivation::Tanh`.

For the comment I replace the manual range check with `IsKnownActivation`, and I index the names with `ActivationCode`. That keeps the same rule: only known codes get a parenthesised name. A code read from a file and outside the list still prints just its number, because the comment keeps printing the raw `Params.Activation`. I leave the record's int32 field alone, since it is stored byte for byte in network files. A test should pin down that a tanh or logistic layer still counts as sigmoid. It should also check that the exported comment for a known code carries its name, and that an unknown code prints only the number.